When a project, sub-project or activity is deleted, reports filtered on it lose its entries. The report lists select only live records, so a deleted record's entries drop out of a report that named it. They move to "none" (-1) instead, and a report that asked for "none" suddenly takes them. As a result, a report on a client and its sub-projects shows different totals before and after one sub-project is deleted. Filtering should work the same way grouping already does: a deleted record's entries stay with that record's id. Only entries with no record, or with a vanished one, count as none.

Today registerRecordIds installs four SQL functions on the connection. zarvo_live_project and zarvo_live_activity are built from "select Id from schema.table where ifnull(Deleted, 0)=0". zarvo_known_project and zarvo_known_activity are built from every row of the table. The same callback, liveId, returns the id when it is in the set and -1 otherwise. BuildReportFilter wraps IdProjet and IdActivite in the live variants, so a deleted record's entries map to -1 in the filter. The grouping meanwhile names those entries under the deleted record's own id and marked name. This mismatch is the bug. Naming a deleted project selects nothing. Naming "none" picks up the deleted project's entries. Adding or removing a deletion changes a client report's totals.

The cause sits entirely in the filter's choice of function. The grouping already treats "known" as the right notion: live or deleted keeps its id, and vanished becomes -1. The fix is to have the filter use zarvo_known_project and zarvo_known_activity as well. One alternative would be to keep the live functions and add an "or Deleted" branch into the filter. That would duplicate a notion the known functions already express and would risk drifting from the grouping. Another alternative would be to extend the selection pages so they offer deleted records. That does not help either, because a saved report that named a record before its deletion must keep working with its existing list.

Once the filter stops using them, nothing calls the live functions, and I can drop them. registerRecordIds then registers only the two known sets. The sql lambda no longer needs its live flag or the Deleted clause. I'll rename liveId to knownId and registerLiveIds to registerKnownIds so the names match what they compute. The comment on registerRecordIds changes from four functions to two. I should search the project for any other use of zarvo_live_project or zarvo_live_activity. Cross-table code or column expressions would probably break if they still referenced the functions, since those would no longer be registered.

There are some edge cases to handle. An entry booked to a vanished id, one that no row has, still maps to -1 and is selected by "none", and so is an entry with a null id. A list of only "(-1)" must no longer pull in a deleted record's entries. Combined filters must intersect correctly: a deleted project together with a list of activities that excludes its deleted activity selects nothing. The header comment and the BuildReportFilter documentation both mention the live functions and say deleted records count as none. Both need rewording so they say the lists select by the kept id.

For tests, the BuildReportFilter string expectations must change to the known names. The deleted-records case in the extraction test should now expect "(-1)" to select only the truly unassigned entries, not the entry whose project and activity are both deleted. It should also expect naming the deleted project or the deleted activity to select that entry, and a mix of a deleted and a live project to select both. The test should run for both grouped reports and cross tables, since the same filter feeds both.

At a higher level, a deleted-records report test should compare the totals shown against what the database holds for the same condition. That covers a client and its deleted sub-project, the deleted sub-project alone, the deleted activity with and without the client, and "none". This pins down that a report's hours and amounts stay the same across a deletion and that "none" gains nothing from it.